The metadata unpacker reads the decoder's packed reply with QDataStream. QDataStream believes whatever lengths the reply claims. A decoder that has gone wrong can therefore make the viewer reserve huge amounts of memory, and it can add trailing junk that goes unnoticed. The unpacker should check every length against what was actually received. It should reject any reply that is short, too long or oversized, and report it as a malformed decoder reply.

Right now `unpack` streams the exif, iptc and xmp blobs, the ICC profile, the two resolution doubles and the problem string out of a QDataStream. It only checks `in.status()` at the end. QDataStream trusts the length prefixes, so a corrupt prefix can make it try to allocate far more than the packed buffer holds. It also never notices bytes left over after the last field. The input comes from a separate decoder process, so that input is exactly what we should not trust.

I'll use the shared `BoundedReader`, which the pool side is also switching to. No byte field can claim more than `packed.size()`, and the problem text is capped at `DecoderProtocol::MaxErrorText`. The reply is accepted only when the reader is still `ok()` and `atEnd()`, so truncated and over-long packings both fail. The failure message becomes "the decoder sent a malformed reply", matching the pool's wording. The existing sanity check on resolution stays.

One thing still needs a look: this only works if the decoder writes the same wire layout that `BoundedReader` reads. Tests should cover a length prefix far beyond the buffer, a truncated packing and trailing bytes. Each must leave an empty Source with that message.